Encoding a large file into an output stream is slow. The stream's buffer starts small and grows only as it fills, so each step copies what it holds and touches fresh pages. A writer also has to ask for room line by line. A writer that knows roughly how much output is coming should get a large buffer up front. It should also be able to fill many lines at once before committing them. The stream's mode should be readable, so the writer can pick the line ending.

Today the output stream hands out room(n), a pointer to exactly n bytes, and the writer commits some of them. The buffer grows with what is written, up to InFileStream::bufferCapacity(). The UU encoder writes one line per call, so a big file pays for repeated regrowth, copying and page faults. I want two things. First, a room overload that also reports the whole free space, at least n, so the encoder can pack a run of full lines and commit them together. Second, reserve(bytes), which grows the buffer at once. I also want a mode() accessor so the encoder knows whether lines end in CR LF or LF.

reserve must never go beyond bufferCapacity(), even for a huge request such as 1<<40. It must never shrink the buffer, must keep bytes already buffered, and must do nothing on a closed stream. The encoder should cap its request at the part bound when writing multi-part output. A test should check that:
- the reported size equals bufferSize() minus the bytes already used;
- reserve clamps to the capacity and never shrinks;
- the file content is correct in both modes;
- a closed stream's bufferSize() stays 0.